Airport files from the newer simulator use pavement surface codes for shades of asphalt (20–38) and concrete (50–57). Taxiways keep these raw codes, so their colour falls back to asphalt and a warning is logged for every pavement the map draws. Taxiways also can't show holes in their pavement. Surfaces should map correctly, the log should stay quiet, and holes should reach the map.

Today the Taxiway constructor stores the raw code through checkInt8. Its RoleColor then goes through Runway::surfaceText, whose default branch warns each time it is called. Runway handles codes above 19 only by forcing them to 1, which turns concrete shades into asphalt too. I want one shared mapping, Runway::knownSurface. It sends 20–38 to 1 and 50–57 to 2, keeps 0–19, and sends anything else to asphalt with a single warning per code. Both Runway and Taxiway call it before checkInt8, so the stored value fits and the two classes agree. The warn-once set needs a mutex, because the map may ask for colours from more than one thread.

Taxiway also gets a RoleHoles data role, returning BezierPath::holes() and exposed as "role_holes". Boundary gets the same. The enum entries go in the headers, and the QML probably still needs a look to use them. Tests should pin 38→1, 50 and 57→2, and 45→1 with exactly one warning.